In the WatCrs hydrology record, every record after the first writes a water depth that lags its boundary discharges by one sub-step, or by a whole loop step when the step has only one sub-step. Readers then book one step's storage change into the next step. Each record's depth should be the depth at the record's own time.

In WriteHydRecord, both WatCrs layouts push every QBou value from 0 to n and then a depth. The first record writes DepWat.Get(1), and so does every WatCrsChina record. Plain WatCrs records after the first write flow_.DepWatPrv() instead, which is probably the depth held before the last sub-step. The discharges describe the state the record's time leaves, so that depth is one sub-step behind them. When the loop step has a single sub-step, it is a whole step behind, and storage changes end up attributed to the following step.

The fix is to always write st_.DepWat.Get(1), which WatCrsChina already does, and drop the first/layout branch. The extra FlwWatSpg value for non-first WatCrsChina records stays as it is. I still need to check whether anything else uses DepWatPrv and whether readers compensated for the lag. A test should run more than one step, including with a single sub-step per step, and check that each record's depth matches DepWat at that time. It should also check that the depth change between records matches the net boundary discharge over the same interval.